Every step of a scrolling text control invalidates its whole inner strip. For a plain-coloured, one-line horizontal ticker, most of that strip is the same ground colour in both frames. Only the area where the line was and the area where it now is actually change. Repainting and presenting the full strip on every step wastes work, which adds up on wide tickers stepping at a high rate. The wanted outcome is that such a ticker repaints only the area that changes. The window must still show exactly the whole current frame after every step, including the wrap when the loop restarts.

Right now DrawFrame calls PrepareFrame, fires OnScroll, and then, unless painting_ is set, invalidates all of InnerRect(). RenderFrame already treats the one-line ticker as a special case: it is in smTicker mode, not vertical, and has exactly one measured line. In that case it copies the line from the pre-drawn tickerLine_ bitmap onto a ground of the frame's colour. So when the ground is plain, the pixels that differ between two steps lie inside the union of the line's old ink rectangle and its new one. I plan to move the one-line test out of RenderFrame into OneLineTicker() so both places use the same rule. I also need LineInk() to give the inner-area rectangle the line can touch: the text origin, expanded by TickerMargin() to leave room for effects, maxWidth_ wide and lineHeight_ tall, clipped to the inner area. It returns empty when the control is transparent, when it is not a one-line ticker, or when the line is out of view.

DrawFrame then remembers the ink of the step it last invalidated. When the previous rectangle is known, the inner size has not changed and the current frame is a plain ticker, it invalidates only the union of the old and new rectangles, offset by the inner rect's corner. In every other case it falls back to the whole strip. Transparent tickers are excluded because their background comes from the parent's picture, which may not be uniform. I will not try to compute a scroll-blit or a thinner strip difference. The union of two rectangles is simple, cannot under-cover, and still matches a large move such as the loop wrap, where the old and new positions are far apart.

Knowing the old ink is only safe while nothing else has disturbed the strip. So anything that invalidates the whole control must clear the known flag: Invalidate() and Start() do this, since either can change colour, text or layout. I capture the inner width and height before PrepareFrame, because a resize changes the geometry. The flag is only set when the current frame is a plain ticker. That way, moving from a multi-line or transparent frame always repaints in full once. When UnionRect reports an empty result, both frames have no ink and nothing needs invalidating.

The test should drive a plain ticker through more steps than the loop length, so the restart is included. After each step it should check two things. First, the headless window's last dirty rectangles should usually be much narrower than the strip. Second, a snapshot of the form inside the inner rect should match FrameBitmap() pixel for pixel, which proves that the partial invalidation never leaves stale ink behind.